When a switch of the Work For option moves the task list into another data folder, closing the program saves the list there too. If that folder is the folder of all users, the close writes straight over its task list file. Another member of the service's group, or the service itself, may have changed that list since the switch, and those changes are then lost without a word. The close should save into the all-users folder the way a member's ordinary save of that list does. When the file there has changed since, the save should count as failed and the user should get the usual Retry, Save As, Discard and Cancel question.

Right now `KeepTaskListsAtQuit` reaches `KeepTaskListIn` twice: once through `KeepTaskListAtQuit`, once directly. The first call uses the data folder's path. The second, once that save succeeds, a folder is noted and the program has not ended, uses `along.TaskListFile()`. Both the first attempt and Retry go through `TaskListSafeIn(path)`. That either saves to the path or accepts a file that already holds the tasks, and it knows nothing about the runner lock. It also cannot tell whether someone else rewrote the file after the switch. So the close-save into the all-users folder can overwrite another member's list.

`WorkForTaskListAlong::Save` is where the smarter save belongs. It takes the folder's runner lock, checks the file against what the switch or the last save left there, and records the new state afterwards. Because it records state, `Save` stops being const, and the `along` parameter of `KeepTaskListsAtQuit` loses its const in both the header and the definition. I could have added a lock-aware branch inside `KeepTaskListIn`, keyed on the path. Instead I make the helper take the save itself as a callable returning true when written, and rename it `KeepTaskListBy`. The data folder passes `TaskListSafeInDataFolder`, which probably amounts to the same `TaskListSafeIn` on `TaskListFilePath()`; I should check that. The along case passes a lambda calling `along.Save()`, so Retry repeats the guarded save too. Save As and the rest of the question loop stay as they are. Save As still needs a look to be sure it never targets the shared file without the guard.

Tests should cover a switch into the all-users folder where another writer changes `tasks_pro.tsk` afterwards. The close should then ask the failed-save question and leave that file's bytes alone. An unchanged file, or no file at all, should save without asking. A second save after a successful one should succeed, since `m_leftThere` is updated. The data-folder path should keep its current behaviour.